Running `convert FILE` on a JPEG or plain BMP skips loading Qt. Adding `--invert` or `--colour` (or `--color`, or `=always`) drops the run back to the full program, which is slower even though neither option needs fonts. Those runs should also skip Qt, and stdout, stderr and exit code must stay byte for byte the same as the full program's. Tests need to cover option runs the fast path takes, and runs it must hand on to the full program.

Today QuickConvert accepts only exactly two arguments, `convert` plus a non-empty name not starting with a dash. Anything else returns nothing and the full program does the run. Inversion only swaps the ramp, and colour only adds escape sequences. Off a terminal, `auto` colour means never. So both fit the quick path once the BMP and JPEG converters accept a ConversionOptions. I plan a small parser that allows each option at most once, in any position, with one name. It rejects repeats, `--colour=auto` and any other dash argument, so the full program stays the only place that reports usage errors. Rejecting a repeated `--invert` is a deliberate choice. I would rather hand on than guess whether the full program treats it as a toggle or an error.

For the tests, the byte-for-byte comparison over every picture keeps the plain run and adds one option string per picture, cycling through five. Three the quick path should take and two it must decline: `--invert --invert` and `--colour=auto`. That way both sides of the parser are checked against the full program's output, including any error text. The failure message should name the whole argument string, not just the picture. In the Qt-free case table I add `--invert --colour photo.jpg` as staying off Qt. I also add `--ramp ascii photo.jpg` as still needing it, probably because ramp selection belongs to the full program.